The line-settings text handles handshakes too coarsely. There is one RTS/CTS flag, so the "p" mode cannot express its real meaning: CTS and DSR output flow with DTR and RTS in handshake mode. The keyword form accepts dtr=, rts=, odsr= and idsr= but drops them. It also leaves unnamed handshakes on, which the mode syntax does not. I want each of those keys honoured. Any handshake a text does not name should turn off, while a line held off or set to toggle stays as it is. A rejected text should leave the handshakes and line controls unchanged. A rate of 110 should also select two stop bits. Stop bits the character size cannot have (1.5 with 6–8 data bits, 2 with 5) should be refused before they reach the port.

Today the parser keeps the handshake as two booleans, xonXoff and rtsCts. In the positional form, the fifth field sets one of them from "x" or "p". When that field is missing, both are cleared. The keyword form changes only what it names, so a bare "baud=4800" leaves XON/XOFF on. The keys "to=on dtr=hs rts=tg odsr=off idsr=on" pass the syntax check, but nothing records what they ask for. The field writes also go straight into the caller's record. A failure part way through returns false with the earlier fields already applied, and that is the behaviour RejectedTextsKeepWhatWasSetBeforeTheFault pins for baud and data bits.

The record needs to carry what the keys mean: separate ctsOutFlow, dsrOutFlow and dsrSensitive flags, plus a three-or-four-state control for each of DTR and RTS. The "p" mode then sets CTS and DSR output flow and puts DTR and RTS into handshake mode, while "x" sets XON/XOFF alone. The rule is that every handshake is off unless the text turns it on. A line that a handshake drove falls back to On. A line the user forced Off, or RTS in Toggle (the RS-485 direction switch), is not a handshake and must survive a later "9600,n,8,1". Putting that rule in one helper lets both forms share it.

To get the reject rule right, I'll parse into a working copy, switch its handshakes off first, then apply the fields to it. On success the whole copy is taken. On failure, only baud, parity, data bits and stop bits are copied back. That keeps the existing "what was set before the fault stays" contract for the character format, and the handshake and line-control fields change only with a text that is accepted whole. I could instead write directly and undo on failure, but that would scatter the logic across every early return. With a working copy, each failure path is a single call.

The fifth field also needs care. An empty fifth field should now simply be skipped, since the copy already has no handshake. Anything other than "x" or "p" rejects, and so does any sixth field, which means "9600,n,8,1,x," fails. A rate of 110 sets two stop bits as it is applied, so a stop field or "stop=" key after it still has the last word, and "11" counts because the abbreviation resolves to 110. Other rates such as 300 or 1100 leave the stop bits alone. The keyword path needs the same working-copy treatment, and a later key must override an earlier one ("rts=hs rts=on"). Values must be strict: "rts=toggle", "dtr=tg", "to=hs", "octs=hs" and "baud=9600,n" are rejected.

The stop-bit and data-size clash cannot be caught in the parser, because "9600,n,8,1.5" is well formed and a later text may fix the data bits. So I'll add a whole-record check that the apply step consults, letting the port stay as it was when the check refuses. On Linux, "rts=tg" has to map onto the kernel's RS-485 mode through a replaceable switch, and that code needs a look too.

The tests should cover these cases. A shared assertion should check that every handshake is off and that DTR and RTS come back On. Each keyword flag should turn on alone, and "rts=hs" should not imply CTS. Off and Toggle lines should persist and later keys should win. A rejected keyword text should keep the line controls. The 110-baud cases should be covered, and the applicability check should be tested for data sizes 5 to 8 and each stop setting.